The bit-banged line port cannot run the new poll-until-ready bus step that transactions can now contain. It should keep sampling the data-out line at the step's interval until the line reads high or the step's time limit runs out, and return one sample. This lets chip-ready waits end early instead of sleeping a fixed time.

LineTransactionPort::Run walks the transaction steps and pushes samples for sampling steps. A Wait step settles the clock and then calls m_clock.Wait. BusTransaction can now build a PollUntilHigh step that carries an interval in duration and a cap in limit, and SampleCount counts that step as one sample. Run therefore has to push exactly one bool for it, or callers will see the wrong number of samples. The FTDI and CH341 ports batch their polls into device rounds. This port drives the lines directly, so a plain loop on the host clock is enough here.

In the new PollUntilHigh helper I settle the clock first, as Sample does, then read ReadDataOut once before any wait. A line that is already high then costs nothing. While the line is low and m_clock.Now() minus start is below limit, I wait one interval and read again. The final read is returned whether it is high or not, and the caller decides whether a timeout was hit. A zero limit gives a single read. Tests should use a fake clock and pin down the returned value, the number of waits, and what happens when the line stays low past the limit.